The grid class has grown a set of public members that the application never calls: a per-cell maximum edit length setter, row hiding and its query, finding a column by its ID, a selection foreground colour setter, selecting a block of cells, a reference-style getter, single-axis active cell setters, and a private row height in pixels. Each one is code that must be kept correct and read past, and it suggests the grid supports things no screen relies on. The grid's interface should offer only what is actually used, with no change to how any existing screen behaves.

Today fpSpread declares and defines several members that, as far as I can tell, nothing in the project calls. SetTypeMaxEditLen comes from the GRID_SETTER macro like its neighbours and writes a MaxEditLen setting. SetRowHidden writes store_->rows[row-1].hidden and mirrors it into view_->setRowHidden, and RowHidden reads that flag back; both quietly ignore rows outside 1..MaxRows(). ColByID walks columns 1..MaxCols() comparing store_->cols[c].id and returns 0 when nothing matches. SetSelForeColor only stores store_->selForeColor, unlike SetSelBackColor, which also repaints the viewport. SetSelection clamps two corners, treats a negative second corner as "same as the first" when the first is valid, builds a QItemSelection over the model indexes and applies ClearAndSelect. rowHeightPx converts RowHeight through ptToPx. In the header, RefStyle, SetActiveCol and SetActiveRow are inline wrappers that also have no callers I know of.

The need is simply that this surface costs attention without serving anything. SetSelection is the largest: its clamping rules with their defaults and the negative-corner case are subtle enough that a reader would assume a caller depends on them. SetSelForeColor is worse than useless, because it looks like it changes what the grid draws but only writes a field. Removing unused code is cleaner than documenting it or trying to make it correct for calls that never happen.

I considered keeping the members, or marking them as unused, on the chance that a later port of a screen needs them. I reject that because each one is small and easy to bring back when a real caller appears. Keeping them now means keeping behaviour nobody has tested against an actual use. Related members stay: ColID and SetColID are still used by the print preview to check for its merge column, ColHidden and SetColHidden stay, and SelectedRowCount, ClearSelection and GetSelection remain the selection API. The remaining GRID_SETTER lines stay as they are.

Some things still need a look. The header declarations have to go along with the definitions so nothing is left declared without a body. Once the setters are gone, the storage fields they touched, such as selForeColor, the per-row hidden flag and the MaxEditLen setting, may become write-only or unread. I should check whether painting, sorting or the print path reads them before deciding whether they go too. I leave them alone here if anything else still reads them. rowHeightPx might also be called inside this file under that name, so a full rebuild has to confirm there are no stray uses. Other changes in the same pass, such as the scoped redraw guard and the print state grouping, touch the callers but should not reach any of these members.

For verification, the project must build cleanly with no unresolved symbols, since the compiler is the real check that nothing called these. Behaviour should be unchanged, so existing tests on selection (ClearSelection, GetSelection, SetRowsSelected) and on column hiding and column IDs should pass as before. A test should also confirm that the print preview's page numbering still finds and inserts its merge column by ColID.